The small per-thread cache of recent values hands back pointers and references that later lookups quietly break. Looking up one value moves the stored entries, so an answer the caller still holds can suddenly refer to a different value. This matters when code alternates between two field sets, such as a query and its report. Answers should stay put until something new is stored, and lookups should not change the cache.

Right now `find` rotates a matching entry to slot zero and returns `&values_[0]`. `remember` also rotates the first `count_` slots before it writes to slot zero. So each successful lookup moves the entries it passes over. If a caller keeps the pointer for the query and then looks up the report, the report moves into slot zero and the query moves to slot one. The caller's pointer now reads the report. The same thing happens to the reference `remember` returns. The move-to-front is what causes the trouble. It only exists to get least-recently-used eviction, and with four places and a usual pattern of two alternating values, that ordering gains nothing.

I will keep the entries in fixed slots. `find` becomes const and returns `&values_[i]` directly. `remember` writes at a ring index `next_`, advances it modulo `kKept`, and still caps `count_`. Eviction then becomes oldest-stored rather than least-recently-used, which I accept. The remaining hazard is that `remember` overwrites one slot, so any answer can go stale at the next `remember`. I will document that on both functions. I also need to check callers: any that relied on the old ordering, or that hold answers across a `remember`, probably need a look. Tests should pin these down: a pointer from `find` still points to its value after other lookups; the reference from `remember` survives lookups; and once all places are taken, the next `remember` replaces the first value stored.